Two enclosure-run tests each build their own converged reference the same way. Each writes a points file, sets up a ten-bounce rtrace job with every ambient ray traced, runs it on the run's scene and parses the illuminance. The copies share one long argument list, and the next test that needs a reference would add a third. I want the reference computed in one place that any test in the fixture can call with its points and point count. The existing tests must keep checking exactly what they check now, including failing clearly if rtrace does not run or its output cannot be read.

Two tests build the converged reference inline: TheDimRoomsRevealsAndDoorHeadReadTheirOwnRoomsLight and NicheDoorAndWindowRevealsReadTheirOwnRoomsReflectedLigh…. Each writes calculo/converged.pts, fills a Kandelor::Radiance::ProcessJob for rtrace and runs it in folder.path / "calculo" against scene.oct. The settings are "-ab 10 -ad 1024 -as 0 -aa 0 -lw 1e-5", with a ray path of "." plus the Radiance lib folder. Each then parses converged.txt with ParseIlluminance into a vector. The only things that differ are the point text and the expected count. One test passes sensor lines it picked out, the other the whole output of WriteSensors. The rest is copied line for line, so a tweak to the reference settings would have to be made in every copy.

The natural home is a protected member of the EnclosureRunTest fixture, next to Options. The fixture already holds radiance and folder, so the helper needs only the points string and the count, and can return the parsed values. I'd rather not write a free function that takes the Installation and TestFolder as arguments. Every caller sits in this fixture and relies on the same "calculo" working folder that RunSimulation has just filled with scene.oct. A member keeps that coupling implicit, where it already lives. I'm making it const because it only reads fixture state. TestFolder::Write has to be callable through a const reference for that to compile, and that still needs a look.

The awkward part is the failure handling. Both inline copies use ASSERT_TRUE on the process result and on the parse. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. A helper that returns the vector can't use them. I'll use EXPECT_TRUE inside the helper, keeping the errorText message on the process check so a failed run still says why. Then each caller does an ASSERT_EQ of the returned size against its expected count. That restores the fatal stop. If rtrace fails, or the parse returns false, the vector will probably come back empty or short. The size assertion then halts the test before it indexes converged out of range. A void helper with an output parameter would also work, but then each caller would need ASSERT_NO_FATAL_FAILURE, which is noisier than one size check.

In the reveals test, the `work` local existed only to build the job, so it goes. The point selection and line counting stay in the test. In the niche test, `total` has to be computed before the call, since the helper needs it. So the summing loop over GridPointCount moves above the reference computation rather than sitting between the run and the parse. Neither test uses `job`, `ran` or `work` after the reference is built, so nothing downstream changes. The comparisons against r.zones illuminance keep reading converged[n] as before.

One edge case: the helper always writes the same converged.pts and converged.txt names in calculo. A test calling it twice would overwrite the first result. That is fine, because the helper reads its output back before returning. Still, a comment should say it traces "the run's own scene", so nobody calls it before RunSimulation has produced scene.oct.

No new test is needed. The two existing tests are the check. They should still pass with the same tolerances, since the rtrace arguments and the inputs are unchanged. It is also worth confirming that a deliberately broken job still fails at the size assertion and does not crash on an out-of-range index.